The uninstaller's Exit clean-up writes a single fixed-name batch file in the temporary folder. Two removals that finish close together can therefore overwrite or delete each other's batch. A removal that stops partway, after moving things aside but before its batch runs, leaves a set-aside folder below the shared data folder that nothing ever removes. Each removal should get a batch of its own. Whatever an interrupted removal left behind should be finished by the next install or removal, so leftovers do not pile up or keep the shared data folder from going.

Today `finalCleanup` writes "Appcleaner.bat" into the temporary folder and starts it. `startBatch` takes a folder and a fixed name. What the batch removes is first moved into "Appcleaner.<process id>.<attempt>" below the shared data folder, so an install started at once keeps what it makes. The set-aside folder is already per run, but the batch is not. A second removal rewrites the same file while the first batch is still pausing, and the batch's closing `del` removes it either way. If the program is killed between setting aside and starting the batch, the set-aside folder stays forever. Nothing tells it apart from anything else that happens to have that prefix.

I will name the batch after the set-aside folder: "Appcleaner.<run id>.<n>.bat". The batch then inherits the uniqueness the folder already gets from `kSetAsideAttempts`. A run that set nothing aside uses attempt 0 (`kNoSetAside`), which no folder takes. A random or time-based name would be a second naming scheme to keep apart from the folder's. Tying the two lets a later run see which batch belongs to which folder. The name format, the quoting, and the batch text (`batchQuoted`, `BatchRemovals`, `appCleanerBatch`) leave this header for a shared core format, probably cleaner_batch.h, since installs must recognise these names too. `startBatch` now takes the full batch path and refuses any name not of the clean-up's own form, so only such a name reaches cmd's command line. The header comment also now puts removing the registry entries before writing and starting the batch.

To recover from an interrupted run, the leftover has to be recognisable. `makeSetAsideFolder` writes a mark file into the new folder before anything is moved in. If writing the mark fails, it removes the empty folder and gives up, which falls back to removing things where they stand. Any set-aside folder holding more than the mark is therefore always marked. Removing an emptied set-aside folder, in `setAside` and in `putBack`, must now delete the mark first, then the empty folder. `finishStoppedRemovals` runs before anything is removed, while holding the machine's lock. It finishes what earlier stopped removals left but leaves this application's own record to the current removal, so it does not race the work about to happen. The detection rules probably live in stopped_removals.h.

Edge cases include:
- the mark write failing;
- every attempt name already taken, for example by an earlier run with the same process id;
- the in-place batch colliding with a set-aside batch, which attempt 0 avoids;
- the "other application" path taking a later attempt number.

The tests change to match. The expected batch paths become "Appcleaner.0.1.bat" and "Appcleaner.0.0.bat", and the fake `startBatch` records the full path. Tests should check that the batch deletes its own named file and that a set-aside folder is never left without its mark. They should also check that a stopped run's marked folder is finished by the next removal while the current application's record stays for the current run.